On the thermo logger page, the start and end time edits end up enabled after any device operation finishes, even when the start/end box is unticked. They should stay disabled unless the box is ticked, including after a read or other operation ends.

Right now the edits only follow mSECheckBox through its toggled signal. When an operation starts, the application probably disables the page's controls. When it ends, it enables all of them again. That re-enable pass knows nothing about the box, so mStartEdit and mEndEdit come back enabled while it is unticked. Toggling is the only thing that would correct this, and nobody toggles. The WD page's date and time pickers have the same flaw.

I'll change the lambda to read the box's current state, since the toggled argument isn't available anywhere else. I'll connect it to toggled and also to cDeviceActivity's busyChanged, acting only when busy goes false. That reapplies the rule after the generic enable. It depends on my connection running after the re-enable pass, which I still need to check. A test should run an operation with the box unticked and expect mStartEdit to be disabled afterwards.